Several spots in the interpreter let Python code, or a deep call chain, break assumptions the bytecode loop makes. A KeyboardInterrupt raised during the poll at a `while` loop's backward jump is not caught by the `try` that wraps the loop. A RecursionError at the depth limit is handled as if it came from the callee, not the caller, so the caller's `except` runs against the wrong frame. Three more inputs are accepted without complaint: a non-tuple `__defaults__`, a non-dict `locals` passed to `exec`/`eval`, and a code object that needs closure cells passed to `exec`/`eval`. Each of these should behave as it does in Python, and tests should pin that down.

In `run_frame`, every path that enters a new Python frame does the same steps. It saves registers, links `nf->back`, and switches `f` and `S.frame` to the new frame. Only after that does it increment `S.depth` and throw RecursionError if the count is over `MAX_DEPTH`. So the exception is raised with the callee as the current frame, and unwinding begins at a frame that never ran. The caller's `try` is then matched against the wrong registers, and `return -1` can end up returning from the wrong place. The backward jump has a similar problem: `op_JUMP_BACK` sets `ip` first and then polls. When the target is the loop head, the pending interrupt is reported at the jump target instead of at the jump, and a `try` whose body begins with the loop may not cover that spot.

My fix is to check the depth before anything is switched. The test becomes `S.depth >= MAX_DEPTH`, with `++S.depth` only after the check passes. I will wrap the check in a small macro, because the same enter sequence appears in `ENTER_FRAME`, in the two inline call paths, and in the `__init__` path, and all of them need it. Moving the increment is better than undoing the frame switch after throwing. For the jump, I poll first and set `ip` afterwards. The other three fixes are simple type checks that raise TypeError: `special_setattr` accepts `__defaults__` only as a tuple or None, and `exec_eval` rejects a non-dict `l` and a code object with `nfree` greater than zero.

The tests should cover these cases. A `try` wrapping `while True: pass` must catch the interrupt and leave no error. For recursion, sweep the limit across a range around the depth cap and check that every result is either 1001 or -1. That would expose a handler running in the callee's frame. Finally, assert the TypeErrors, and check that valid uses still work, such as `__defaults__ = (7,)` and `exec` with a dict for locals.